The sample-data sources that draw clip art each define file-local helpers and colour constants with the same names, such as the full-turn constant, a stone grey and a shell red. Many of these share a name but not a value. Compiled one file at a time this works. When several of these files are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. I want the graveyard sprite file, and its siblings, to build cleanly when combined, while every sprite still renders exactly as it does today.

The graveyard sprites live inside an anonymous namespace within sample_data. At the top of that namespace the file defines kTurn as 6.2831853f, plus a set of Rgba constants: kShell, kShellDark, kFlesh, kTongue, kLeaf, kLeafDark, kPot, kSlime, kRot, kRotDark, kRags, kStone, kStoneDark and kBrass. The pincher, dropper, vinepot, stoneHead and bullet drawing functions use them by name. An anonymous namespace makes each name unique to its translation unit. It does nothing once several .cpp files are stitched into one unit. The lagoon, den and riddles files also define kTurn, kStone, kStoneDark or kShell in the same namespace, so a combined build sees redefinitions.

Two kinds of clash need different fixes. kTurn has the same value in every file, so it should exist once. I will drop the local copy here. stoneHead still calls std::cos(0.5f * kTurn * turn), so the single shared definition has to be visible to this file. That is probably a common header the sample files already include for kInk, kCream and the Canvas helpers, but I still need to check it. The same applies to the little sine helper: the den file's swing and the lagoon file's wave are the same function under two names. The lagoon file already switches to swing, which suggests one shared copy. This file never used either helper, so it needs no change there.

The colours are different. kStone is 0x9E9E9E here, 0x8A8D91 in the lagoon file and 0x8C8577 in the riddles file, and the kShell values differ too. Sharing one constant would change how sprites look, so each file keeps its own colours under a file-specific prefix. Here the prefix is Graveyard, matching the Lagoon, Den and Riddles prefixes in the sibling files. I could instead wrap each file's contents in its own named namespace. That would also work, but it means restructuring every file. A rename keeps each file's layout and drawing code as it is, and the prefixed names make it obvious where each colour belongs.

I only rename the names that are likely to clash or are generic: shell, shell dark, flesh, tongue, leaf, leaf dark, slime, stone, stone dark and brass. kPot, kRot, kRotDark and kRags stay as they are, because they look specific to this file. I still need to grep the other sample files for those names, because any duplicate would break the combined build again. Every use has to follow its renamed constant. That covers the pincher's shell and claws, the dropper's tongue and flesh, the vinepot's leaves and slime ball, including the Create and Splat lambdas in vinepotClips, the stone head's block and base, and the bullet's brass body.

No drawing values change: coordinates, radii and hex colours all stay the same. The only behaviour change would come from a wrong substitution, such as swapping kGraveyardShell for kGraveyardShellDark. So the edits should be strictly one to one.

For verification, the key check is a build with unity or jumbo mode enabled that groups these sample files together, and it should compile without redefinition errors. Beyond that, the rendered frames for each clip should match the current output pixel for pixel. A golden-image or checksum comparison of every clip in pincher, dropper, vinepot, stoneHead and bullet would catch a swapped colour. The normal per-file build also still has to compile, which confirms that the shared kTurn is reachable from this file on its own.